Every exported agent-settings function, and the rest of the exports, must never let an exception escape to its caller. Today each body catches only std::bad_alloc and maps it to its own status. Any other exception escapes to a C caller that cannot catch it, and with the static runtime that ends the caller's process. We want every export to always return a status: its documented out-of-memory status when memory runs out, and VELMOR_E_CANNOT_DO for any other failure. The narrow form of an export must report the same status as its wide form.

Right now VELMOR_SetServerAddressW, VELMOR_GetValidDownloadMethods and VELMOR_SetDownloadMethod each wrap their one implementation call in a try block. That block catches std::bad_alloc and returns VELMOR_E_CANNOT_SET_SERVER or VELMOR_E_CANNOT_OPEN. Nothing else is caught, so an exception of any other type leaves the export. The runtime's own OutOfMemory* and XException* pointers leave it too. VELMOR_SetServerAddressA has no guard of its own. Its ToWideString conversion runs unprotected, and it then calls VELMOR_SetServerAddressWBody, which is the body with the try that sits inside it. The same hand-written pattern is repeated in the job check, program removal and container-securing exports. VELMOR_WaitContainers uses a separate CallGuarded helper.

The cause is that the guard lives in each body and covers only one exception type. I could add catch-all clauses to every body. That would still leave a dozen copies to keep consistent. VELMOR_LOGGED_EXPORT already builds the one frame every export passes through, and it already hands the body to CallLogged. So I give the macro a fourth argument, the export's out-of-memory status, and let CallLogged do all the conversion. std::bad_alloc and OutOfMemory* become that status. Any other runtime exception is deleted by the catcher, since the catcher owns it, and becomes VELMOR_E_CANNOT_DO. Anything else thrown also becomes VELMOR_E_CANNOT_DO. Each body then shrinks to its argument checks and one call. The logged line probably then shows the converted status as well.

The narrow form needs care. VELMOR_SetServerAddressA calls the wide form's body, not the wide export, so only A's frame is around that call. A must therefore declare VELMOR_E_CANNOT_SET_SERVER itself, the same status the wide form declares. Otherwise an allocation failure in the wide body would report something different depending on how the function was entered. The conversion failure that returns VELMOR_E_CANNOT_CONVERT stays an ordinary return. The null check on methods in VELMOR_GetValidDownloadMethods stays in front of the call, still returning VELMOR_E_CANNOT_DO.

Outside this file, every other use of VELMOR_LOGGED_EXPORT has to pass its status, and each file's own try blocks and their <new> includes go away. VELMOR_WaitContainers drops CallGuarded and passes VELMOR_E_CANNOT_DO. Whether guarded_call.h has any remaining users still needs a look. The header's top comment should now say that the frame is the only place an exception becomes a status.

For testing, I add gExportFault to the header. It is an atomic hook that only test programs linking the implementation can set, and the frame calls it with the export's name just before the body. A test should use it to throw std::bad_alloc, a runtime OutOfMemory*, an XException* and some unrelated type in each export. It should then check the export's own status in the first two cases and VELMOR_E_CANNOT_DO in the others. It should also check that VELMOR_SetServerAddressA reports VELMOR_E_CANNOT_SET_SERVER on out-of-memory.